When the program starts, it gives the operator no sign of two settings problems. The first is that the apps still log in with the factory user and password because USUARIOREST and SENHAREST are unset or left at their defaults. The second is that Conf.ini, which holds the database password, can be read by every user on the machine. Start-up should write a plain warning to the log for each case, so the operator knows what to fix. It should still go on starting as before, even when the terminal model in Conf.ini is bad.

Start-up currently creates its modules in order and logs only real failures. With `ModeloTeclado=PMTG` in Conf.ini, the log holds just the "'PMTG' is not a valid integer value" error. With the pieces missing, it holds only the "não disponível nesta versão" lines that appear when the buttons are used. Nothing looks at what USUARIOREST and SENHAREST hold, or at who may read Conf.ini. The config code already knows the server's default user and password, so the check should compare against those rather than a copy of them. A pair that is empty or equal to the default counts as the factory pair.

I'll run the check once at start-up, after the modules are created. That way a bad terminal model still leaves the database module unopened, the start continues, and the warnings come after that error. Any failure while reading the file is logged and does not stop start-up. The readability warning is based on the other-read bit of the file's mode. It names the file's path and suggests `chmod o-rwx`.

In the startup tests, the file written by the bad-model test is probably world-readable under the usual umask. That test should expect the error first, then the factory-pair warning, then the readability warning with the path. The missing-pieces test should expect only the factory-pair warning, ahead of the four "não disponível" lines. So in that case the readability line must not appear, and no read error should be logged either. Both tests use the same factory-pair text, so I'll keep it in one shared constant.